The tests and the transform code each carry their own value of pi. The test-signal helpers have one, and the transform has another. This file uses both: one to build its cosine frames and FFT phase cases, the other for the expected angles in the PhaseOfBin cases. Two constants for the same number can drift apart. They also make it unclear which one a new test should reach for. The project should have one pi, owned by the transform code, used everywhere, including the tests that build signals and check phases. The tests should keep checking exactly what they check today.

Right now the `Cosine` helper here builds its frames with `test_signals::kTestPi`. It gets that through a using-declaration at the top of the anonymous namespace. The FFT cases use the same constant for their input phases of ±pi/4, and so does the frame-two test that feeds `Cosine(5, 512, pi/4)`. The `PhaseOfBin` table uses `kPi` instead, which probably comes in with the transform header, since `Twiddle` in the transform source uses it too. So one test file leans on two sources for the same number. I want to give the transform's constant a name that says whose it is. Then the test-signal library no longer needs its own copy, and every file refers to that one constant.

I could keep `kTestPi` as an alias for the transform's constant. But that keeps two names for one value, which is the thing I am trying to remove. Pointing everything at `kTestPi` instead would make production code depend on test code, which is backwards. So the transform owns the constant. `Twiddle` and the other users switch to the new name, and the tests use it unqualified. The other test files that build sines by hand, such as the dominant-frequency, hum-filter and measuring-loop tests, need the same switch. Some of them are also moving their signal construction onto shared helpers, which is probably where `kTestPi` finally disappears from `test_signals`. I still need to check that nothing else includes or names it.

On behaviour: both constants are presumably the same double, so nothing should change. Even if they differed in the last bit, `Cosine` rounds through `std::lround` into int16 samples, so the frames would come out identical. The FFT phase checks compare against 0.7854 with a 1e-3 tolerance. The tightest check is in `PhaseOfBin`, which compares against the expected angle within 1e-14. That test already used the transform's constant, so its expectations carry over unchanged. Its edge rows stay as they are: the signed zero real part, the (0, 0) origin, the (-1, 0) case at +pi, and the tiny negative imaginary part.

The tests themselves shouldn't need new assertions. They should keep checking that the strongest bin is 5 and that phases of 0 and ±pi/4 come back as 0 and ±0.7854. They should also keep checking that frame two measures at the last in-range frame-one bin. The real test of this change is that the file compiles once the using-declaration for `kTestPi` goes away, and that all these expectations still pass unchanged.